The measurement session quietly accepts a corrupted transfer. The controller sends exactly one reply per request. If extra bytes turn up while a data block or a short-read block is complete, or arrive after the last block, every later block is assembled from shifted bytes. The session still draws a chart and reports success. If the board is unplugged mid-exchange, the session just waits. It should stop at once in both cases and tell the user why, with a clear status text. It should keep whatever was received but mark it as not a trustworthy recording, and return to Idle.

Today `arrival` ignores its byte count and only records the arrival time and arms the reply timer. `takeReplies` reads into `m_rx` until `m_rxFill` reaches `DataBlockBytes` and hands each full block to `handleReply`, which appends payload and counts down `m_pendingReplies`. After the last transfer block the session goes to Drawing, builds the chart and ends Idle. Stray bytes that come afterwards are treated as replies while Idle. The old test shows `PendingReplies` wrapping past 65000 while the status still reads "ПОСТРОЕНИЕ ГРАФИКА". Nothing ever says the transfer went out of step, and a disconnect leaves the session waiting in whatever state it was in.

The cause is that the session never checks whether more bytes are waiting than the current request can explain. The port already hands over the waiting count with each `onRxChar` call. So I can keep that number as `m_knownWaiting`, set it on each arrival, lower it by what `readBytes` returns, and zero it when `TimRxTimer` fires, since the count is then unknown. This costs no extra `inputCount` call on the hot path. If a block completes while `m_knownWaiting` is still positive, the board sent more than one reply. Calling `inputCount` inside every pass would also work, but it adds a port call per block, and the arrival count is already in hand.

For bytes after the final block I want a flag, `m_afterTransfer`, set when the transfer completes. While it is set, any arrival with a positive count, or any pass of `takeReplies` that finds input waiting, is a failure. It must be cleared whenever a new request legitimately expects replies. That means `cancelReceive`, `setPort`, a disconnect while Idle or Drawing, and `btTuneClick`, because tuning status bytes are real replies. `cancelReceive` also resets `m_lastFailure`, so a new command starts with no failure on record.

All failures go through one `fail` routine. It stops both timers, clears the assembly state and the pending count, and resets `m_currentCommand`. It purges input except after a disconnect, because a device that is gone holds nothing. It hides the progress, sets status panel 0 to the failure text, goes Idle and emits `transferFailed`. No chart is built. The buffer is kept, and `m_recordingFaulty` is set only when the buffer belongs to the failed exchange: during WaitingToTransfer or Transferring, after a finished transfer, or in ShortRead on an out-of-step block. A Measuring failure has not touched the previous recording, so it must not flag it. On the out-of-step block itself I still store what arrived, through a new `storeBlock` helper for transfer blocks, or by replacing the buffer for a short read, so the user can inspect it. `transferStart` and a whole short-read reply clear the flag. `portDisconnected` fails only in active states, and while Idle or Drawing it just resets the assembly state.

The header needs the failure enum, `sessionFailureText`, the `transferFailed` signal, and the accessors `recordingFaulty` and `lastFailure`. The CLI probably wants its own exit statuses for out-of-step and disconnect. Whoever owns the port must still call `onDisconnected`, and that needs a look.

The tests should pin down the following. Garbage right after block 120 yields exactly one OutOfStep, and the buffer equals the 120 stored blocks with the faulty flag set. The status text matches, the state is Idle and the progress is hidden. Later stray bytes send no further requests and raise no second failure. The next clean measurement clears both the flag and `lastFailure`. A hang-up mid-block reports Disconnected and keeps the blocks stored so far as faulty. After reconnecting, a clean run follows.